The demo and the app know only two things that can hang on the serial port: the K-line adapter and a plain K-line cable. Many users own an ELM327 or a cheap clone, so the demo should be able to run as if the car were reached through one. That way the whole path can be seen and exercised without hardware, and `--adapter elm327` should be accepted on the command line. The adapter check dialog also needs to open in the app. The screenshot run should capture that dialog next to the port dialog, so the documentation pictures cover it too.

Today, when the demo starts, main builds a simulated serial port. If the chosen kind is AdapterKind::KLineCable, it wraps that port in a SimulatedCable driven by SystemLineClock and hands the result to AdapterPort. Every other kind talks to the simulated port directly. The usage text for --adapter lists only "adapter" and "kline". An ELM327 is a different device: it speaks AT commands and hex lines rather than raw K-line bytes. Telling AdapterPort the kind is Elm327 while feeding it the bare simulated car would never reach anything meaningful. The demo therefore needs something that plays the chip.

The cleanest fit follows the existing cable case. I add a third branch: when kind is AdapterKind::Elm327, cableLine becomes an Elm327Sim built over the SimulatedPort. The line after it already picks cableLine when it is set, so AdapterPort still gets a single line object and nothing downstream changes. Elm327Sim takes only the port and not a line clock; I expect it answers in terms of whole requests rather than bit timing, but that is worth confirming in its header. The static_cast to SimulatedPort is the same one the cable branch relies on, and it holds because demo mode always creates that port. The kline and elm327 branches test distinct kind values, so at most one of them fills cableLine. The usage string gains elm327 as a third accepted value. I still need to check that the option parser and the remembered port-dialog choice map "elm327" to the new kind; that lives outside main.

The adapter check dialog has to be reachable. The form asks the host for dialogs by class name, so I register "TAdapterTest" with MakeAdapterTestDialog next to the port dialog. That factory belongs with the other dialogs in the qt side-dialogs code, whose header is already included here; the include for elm327_sim.h is needed for Elm327Sim.

For screenshots, the existing block is written for one dialog. It schedules a zero-delay timer that finds the active modal FormDialog, grabs it to "port-dialog.png", and closes it. Then it clicks ComButton through window.Bindings().Forward, whose modal loop lets the timer fire. Copying that block for a second dialog would duplicate the timer logic. Instead I turn it into a lambda taking the file name and an opener, passed as a std::function (hence <functional>). The lambda returns the failure text, and the error message now names the file, so a missing dialog is identifiable.

There is an edge case in the order of operations. The timer must be queued before the opener runs, because the opener blocks in the modal loop. The lambda keeps that order. The adapter check is reached from a menu item, "AdapterTest1". I look it up with FindAs and only shoot it when it exists. A form without that item then still produces the other pictures instead of failing, while ComButton stays mandatory as before.

A test should run the demo with --adapter elm327 and see live values arrive through the simulated chip. It should check that kline and the default adapter behave as before, and that a screenshot run writes both port-dialog.png and adapter-check.png. It should also confirm that a dialog failing to open reports its own file name.